After an edit, the editor joins any empty line that sits between a lone CR and a lone LF into a single CR LF break, because that is how the bytes would read back. It tracks where to look as a single first-to-last line range, so that range also spans the middle of a block of lines inserted in one go, and everything between edits that are far apart. The join should apply only where an edit actually changed a line or gave it a new neighbour. That includes every spot a replace-all touched and a blank line inside inserted text that trimming leaves empty.

Today NoteEditedLines widens a single FEditedFirst..FEditedLast range, and ShiftEditedLines keeps it in step with inserts and deletes. ListInserted notes index - 1 through index + count, so a whole inserted block counts as edited. JoinCrLfBreaks then scans from the bottom of that range to the top. A single range cannot say "these two edges, but not the lines between". Lines inserted together already stand as they came: rows of one text, lines taken out and put back, or lines of one break. Only their edges meet new neighbours. The scan should also cover each scattered place a replace-all changed, without counting the untouched lines between them as edited.

I'll replace the pair with a span set, TSrcEditedLines, that offers Note, Shift and Clear. ListInserted will note only index - 1..index and index + count - 1..index + count. JoinCrLfBreaks takes the set with std::exchange and walks the spans from the last one up. It keeps joining bottom-up, because a join moves only the lines below it. ListCleared clears the set. TrimStoredLines runs after the edit has ended, so the put there notes nothing; it must note the trimmed line directly. Tests should pin down these cases: a replace-all emptying five such lines; a multi-line paste whose only empty split line is at the bottom edge; a program's ReplaceRange meeting both breaks; a whole-text replace over a split line the store was given directly; and trimmed blanks inside inserted lines.